The MemoryFileTest check on files that end before their reported size fails in sandboxes. There, /sys/devices/system/cpu/online can report its true size instead of a page, so readWholeFile returns real content. The check should run only where the file over-reports its size.

The test uses /sys/devices/system/cpu/online as a file whose reported size is larger than its content. Sysfs normally reports a page for it. It expects cask::readWholeFile to return nothing, with a logged warning captured through keepLine. The only guard today is cask::isFileExist. Inside some sandboxes the /sys view reports the actual small size, so the read succeeds and EXPECT_TRUE on empty() fails, even though the code under test behaves correctly. The assumption the test relies on is that the stat size is padded, and the existence check does not capture it.

I'll stat the path directly and run the block only when stat succeeds and st_size is at least 64. The file's real content is a short CPU range, so any size at or above that threshold means the padding is present. This needs sys/stat.h in the test, which probably still needs a check for whether it is already included. The missing-file half of the test is left alone.